The analyse tests turn a test project into the record a save would write in two different ways. One test marks rows from a hard-coded index of 4. Another uses a local helper that takes ownership of the store. Saving a test project should be one shared step that works for any node count, so tests stop drifting apart.

Right now the pumping-project analyse test marks profile rows from 4 to MaxNodes as UnusedNode and then calls CopyStoreToRecord. That only holds while the project happens to have three nodes. The bad-real-values test has its own SavedRecord, which starts at NodeCount + 1 but takes a std::unique_ptr<ProjectStore> by value. So the "what a save writes" logic lives in two places, and only one of them follows NodeCount.

I'll put one SavedRecord in the shared test helper header, alongside SetPumpCurve. It takes a ProjectStore&, so callers can pass *store from a unique_ptr or a temporary. It marks rows NodeCount + 1 through MaxNodes empty, copies the store into ProjectRec, and returns that record. The header then needs project/RecordStore.h for ProjectRecord and CopyStoreToRecord.

Both tests switch to test::SavedRecord, and the local copy goes away. Behaviour should not change: the pumping test still writes a file that reloads with its NodeCount nodes and analyses with the supervision fee. The edge case is a store with NodeCount equal to MaxNodes, where the loop simply does nothing.